Several test programs each carry their own copy of the same small helpers: opening a plain SQLite connection to a database file the way an outside program would, reading the first value a query returns, reading and writing a file's bytes, and turning a thrown engine error into its number. The copies have started to drift apart, for example in how the connection is opened and in how errors are reported. I want one shared set used by all the tests. I also want the database tests to cover only the database, not the rewriting of SQL text.

Right now the database test file defines its own anonymous-namespace helpers. There is a RawConnection struct that opens the file with read-write and create, closes it in its destructor and has an exec method. Next to it sit a free function firstValue(sqlite3*, const char*), fileBytes, writeFile and errorOf, which runs a callable and returns the EngineError number, optionally with the description. The store tests have their own errorOf. The test engine has its own sqlite3 open, exec and firstValue code. The backup folder tests have their own exec and bytesOf. They are near copies, but they already differ. The engine opens without SQLITE_OPEN_CREATE, and the backup test uses sqlite3_open and reports the error message.

My plan is to collect these helpers into one shared header, rawaccess.h, and have every test include it. In that header, RawConnection gets a firstValue member, so a call reads raw.firstValue("PRAGMA journal_mode") and no longer hands raw.db to a free function. The db member stays public, because the backup test wants sqlite3_errmsg(raw.db) for its failure message. fileBytes, writeFile and errorOf move there unchanged in signature. This file still calls fileBytes and errorOf, for example where it checks that opening a missing file gives FileNotFound and leaves the bytes alone, so those calls must keep compiling through the new include. I could instead give the test engine class a static helper and have the other tests borrow it. But that would tie plain file tests to the engine abstraction and to libpq, so a small standalone header is cleaner.

This file also holds three data-driven tests that have nothing to do with the database file itself: orderByGetsGermanCollation, serverStatements and serverRegex. They test store::withGermanCollation, store::forServer and store::serverRegex, which are pure text transforms, and they are the only reason this file includes sqltext.h. I am taking them out of this file and dropping that include. They should live in a test next to the SQL text code. Before I call this done I still need to check that they keep running there with the same rows. kRsDaten stays here because other tests in this file still use it.

There are a few edge cases. The shared RawConnection opens with SQLITE_OPEN_CREATE, whereas the engine's old connection did not. In practice this probably makes no difference, because FileEngine::reset calls Database::createEmpty before any query runs. The engine now holds the connection in a unique_ptr that it resets before recreating the file, so no stale handle sits on the old file. The shared firstValue has to keep the same contract: an empty QString when the prepare or the step yields no row. The strict-table and journal_mode checks rely on that.

The other test files need matching edits. The store test drops its errorOf and its unused sign helper. The engine test drops its direct sqlite3.h use. The backup folder test replaces its exec body with RawConnection and swaps bytesOf for the shared reader. The build has to make the new header visible to each of these test targets. I also need to check that it includes sqlite3.h and functional itself, since callers lean on both.

As for tests, no behaviour of the product changes, so what has to hold is that the existing checks still pass through the shared helpers. In this file that means the table is strict, the journal mode is "delete" and no COLLATE appears in sqlite_master. It also means the FileNotFound path still leaves the file bytes identical. The moved SQL-text cases should pass unchanged in their new home.